Static text labels on a panel are each backed by a native child window today. A panel with many labels therefore carries many windows, and each one paints separately. Labels should instead be drawn by the panel view itself, the same way divider boxes already are. They should look as they do now, with text cut off at the label's rectangle. They should follow moves and scrolling and disappear cleanly when deleted.

Right now CreateLabelWindow builds an NLabel as a real child window (an NItemWindowBase with wxBORDER_NONE), calls Show on it and wraps it in a LabelHandle. That handle forwards SetText, SetFont and FitFontToHeight through Do, and GetFontSettings and MeasureText straight to the window. NLabel also holds a reference to its NStaticText item, but only to ask IsDesignMode. The boxes already show a better pattern: NBoxCtrlImp is returned directly from the factory, registers with PanelWindowHost, and the view paints it from its rectangle. I follow that pattern. NLabel becomes a plain object that implements ILabelWindow itself, so LabelHandle goes away and the factory returns std::make_unique<NLabel>(m_host, deviceRect). The item parameter stays unnamed because the label no longer needs it.

What has to change elsewhere: NLabel registers with the host on construction and deregisters in its destructor, invalidating its rectangle each time. The host needs AddLabel, RemoveLabel and PaintLabels, and its scroll handling has to shift labels without repainting them. MeasureText measures through a client DC on the host's view. Paint clips to the label rectangle, because a child window used to do that clipping implicitly. SetText and SetFont return early when nothing changed, since re-placing items hands every label its text and font again. A test should check that a label creates no child window, that oversized text stays inside its rectangle, that a paint covering a different area skips the label, that Move leaves nothing at the old place, and that nothing is drawn after the label is reset.